When text carries an escaped byte that on its own decodes to a character in the target code page, the unencodable-character check currently treats it as encodable. An example is the lone byte D4 in CP932, which reads as ﾔ. Saving such text would then silently turn the byte into that character. Such an escaped byte should be reported as unencodable.

Today `holds` marks any single escaped unit as holding a code of its own, in CP932 and UTF-8. For CP932 it returns true when the unit is escaped, and for UTF-8 it does the same. The assumption is that the carried byte is written back as itself and round-trips. That fails when the byte alone is a valid character. D4 in CP932 is ﾔ, so writing it out produces that character, and reading it back does not give the escaped byte. The problem is the blanket `escaped` shortcut.

Rather than keep a per-charset table of which lone bytes are characters, I'll send escaped units through `encodes`, which is the same path the `other` charset uses. The codec decides. The CP932 and UTF-8 branches then handle only ordinary units. I still need to check that `encodes` answers correctly for an escaped unit in every charset. I'll add a CP932 case: "a", then \xDCD4, then "b". It should report one unencodable at position 1,2 with code 0xDCD4. The existing carried-byte cases should keep passing.